The test support header for driving imports does not follow the project's formatting. Its includes are not in sorted order, and wrapped parameters line up under the opening parenthesis where the style uses a fixed indent. It should match the rest of the code so a formatter run leaves it untouched.

The header declares the ImportDriver helpers, rows and importFile among them. "app/transfer/ImportWizard.h" sits after "support/RowsReader.h", so the quoted includes are out of alphabetical order. The continuation lines of rows and importFile are aligned under the opening parenthesis instead of taking a plain four-space indent. Neighbouring files are getting the same treatment now: sorted includes, continuation indents, and the RowsReader constructor initializer list. So this is probably a project-wide formatter pass, and this header should end up in whatever form the formatter gives.

I move the include and re-indent the two continuation lines. Declarations, default arguments and the namespace stay exactly as they are. The matching source file needs the same re-indent. The rename to accessor calls such as importButton() and importWizard() belongs to the other files. Nothing in behaviour changes, so no new test is needed. The existing import tests should still build and pass, and running the formatter over this header afterwards should change nothing.